The batch command line can render a calendar picture, report its layout, convert images and list formats, but it cannot show the traditional lunar calendar it now computes. To check the old-calendar dates and the six-day rokuyō cycle, I have to draw a picture and read it off. I want a text command, koyomaru --almanac YYYY-MM or koyomaru --almanac YYYY, that prints that month or the whole year to standard output. Years outside the range the lunar calendar covers, and malformed arguments, must be refused with a clear usage message and not answered with wrong data.

Today the batch entry point parses the first argument into a Command: Help, Render, Layout, Convert or Formats. It fills one Options struct and dispatches in RunBatch inside a try block, where a UsageError becomes a "koyomaru:" message followed by kBatchUsage. There is no way to get calendar data as text. The lunar tables now live in engine/LunarCalendar.h, and the drawing code uses them for the automatic rokuyō table. I need a sixth command that prints them. I expect the formatting itself to live in app/Almanac.h as WriteAlmanac(out, year, optional month), so this file only has to parse the argument and dispatch.

I give --almanac its own small parser, ParseAlmanac, and call it straight after the help check in Parse. I don't fold it into the existing flag loop because its grammar is different: exactly one positional argument, YYYY or YYYY-MM. It shares none of the render options, so --settings and --month make no sense for it. I split the text on the first '-' and parse both halves with the existing ParseInt. The year must lie within kLunarFirstYear and kLunarLastYear, so the bounds come from the engine and are not restated here. The message does spell out "1900 to 2100" for the user, so if those constants ever move, that text must move with them.

The edge cases need care. A missing argument or extra arguments must fail, so I check args.size() against 2. "2024-" gives an empty month string, which ParseInt should reject, and since dash is not npos that trips the error. A month outside 1 to 12 fails. A leading '-', as in "-2024", puts the dash at 0, so the year part is empty and fails. Every failure throws the same UsageError, which RunBatch already prints with the usage text. The month is stored as an optional<unsigned>; leaving it empty means the whole year. I add a usage line for the new form to kBatchUsage and extend the switch in RunBatch. WriteAlmanac returns nothing, so that case returns kBatchOk itself.

Several other changes travel with this one. LimitPositions leaves this file for the settings code, taking width and height rather than a TBitmap. That version clamps the upper bound with std::max(0, …), so a negative width or height cannot give std::clamp an upper bound below its lower bound. Render and Layout call it with image.Width() and image.Height(). The TEffectBitmap constructions in Convert, Render, Layout and Formats now take UserWorkingImageOptions(), which probably gives every command the same working-image settings.

LoadPictureWhileFontsStart now calls RequireGuiApplication instead of EnsureGuiApplication, so it no longer creates the application object lazily. It relies on main having made it before the font thread starts. The comment is reworded to say so. I still need to check that every path reaching this function, tests included, creates the application first.

For tests, I want to pin down the parsing. A year-only argument gives Almanac with an empty month. "2024-02" gives year 2024 and month 2. The first and last allowed years are accepted and the years one past each end are rejected. Months 0 and 13, "2024-", "-2024", a missing argument and an extra argument are all rejected, each with the usage text on err and a non-ok return. Beyond parsing, one snapshot of a month's output checked against known old-calendar dates would guard the wiring through to WriteAlmanac.